Several long expressions in the parser are wrapped by hand, and the wrapping does not agree with the project's formatter. The cases are the exponent check in the number scanner, the speaker-parameter failure message, and the loop that reports missing speaker parameters. As a result, running the formatter produces unrelated churn in later edits. Bring this file in line with the formatter's output without changing any behaviour, so future diffs stay focused on real changes.

This is purely a layout change. The number scanner stops at a comma, a pipe, a parenthesis or whitespace. It also stops at '+', unless that plus follows an 'e' or 'E' which itself follows a digit, so exponents like 1e+3 stay in one token. That condition currently hangs off the `if (c == '+' &&` line with a deep continuation indent. The formatter wants the negated clause to start on its own line, with the bound check and the isdigit test joined. In the speaker parser, the `fail` call that chooses between "must not be negative" and "must be above 0" is split inside the ternary. It should break after `key +` instead. The missing-parameter check inside the `for` over the five keys runs past the column limit, so its body goes on the next line.

I am not touching any operator, bound or message text. The mayBeZero rule for index 1 stays exactly as it is, and so does the exponent rule. The same reflow is probably going through the other sources as well. No new test is needed. The existing parser tests, such as "1e+3" parsing as one number, a zero inductance being accepted, and a missing key being reported, should pass unchanged. The formatter's check should come out clean on this file.